When a player starts a new game and says Yes to saving the current one, but the save then fails, the running game is still wiped. Its marks, its name and its level are lost. If the save fails, the player should stay in the current game with everything intact.

Today NewGameBtnClick asks the message with id 4. On Yes it calls the host's SaveCurrentGame and then clears the record and the name, as the existing YesSavesThenClearsRecordAndName test expects. SaveCurrentGame returns nothing, so the game cannot tell that the save was refused or did not work. It goes ahead and resets regardless. I am making SaveCurrentGame return a bool, where false means the player stays. That matches how the form's close now refuses to finish when saving fails. The game logic can then stop right after a false. Having the game check the save file itself would drag filesystem concerns into the game logic, so I am not doing that.

RecordingHost needs a saveLets field, defaulting to true so the existing tests keep their behaviour. The new test needs a game in play with a mark and a name, and a host whose save fails. It should check that, of the ShowMsg, SaveCurrentGame and LevelSweep calls, only ShowMsg 4 and SaveCurrentGame are made, with no LevelSweep. Then it should check that CurrentLevel is still 6, that mark 3 is still 1, that the name "Anna" is still set, and that PlayState is still PlayInPlay.